The grid's fixed and selected colours duplicate the silver and yellow values that the shared look header already defines. A change to the palette would then need edits in two places. The grid should take these colours from the shared palette so that one definition governs both, with the on-screen appearance unchanged.

At present the Look namespace holds Silver, Yellow and GrayText as inline const QColor objects. TStringAlignGrid separately builds FixedColor and SelectedColor from the same literal RGB values, 0xC0 grey and 0xFF/0xFF/0x00 yellow. I want the grid's static members to be initialised from Look::Silver and Look::Yellow, which means the grid's source includes the look header. Both have static storage, but Look::Silver and Look::Yellow are inline variables defined in the grid's own translation unit ahead of FixedColor and SelectedColor, so their initialisation is ordered before the copy.

Making the Look colours constexpr turns them into constant initialisation. That removes the ordering question without turning the grid members into functions or changing any callers. It depends on the Qt version providing constexpr QColor constructors from RGB integers, which is probably the case and still needs checking against the build. A test should confirm that FixedColor and SelectedColor equal Silver and Yellow.